An anchor or tag written on a mapping key (for example `&a key:` or `!!str 1:`) is dropped when the document is loaded. On output the key comes back without it. The only trace left is that a `!!str`-tagged plain key gets quoted. This breaks aliases that point at the key and loses the author's tags. Keys should keep their anchor and tag and write them back in front of the key.

Right now `apply_scalar` builds a key as `KeyText(text, key_style(style, tag))` and never looks at the anchor. `key_style` checks whether the tag spells out `tag:yaml.org,2002:str`. For a plain key with that tag it returns `Unset`, so the writer quotes the key as if the program had set it. Any other tag is thrown away, and every anchor is too. I'll remove `key_style`, keep the plain `source_style(style)`, and when there is an anchor or tag, attach `node_props(anchor, tag)` to the key with `set_props`. This is the same props type that nodes already carry. A `!!str 1` key then round-trips as written, tag and all, so the quoting workaround is no longer needed.

The emitter has to change with it. It needs to write "&anchor !tag " before the key, both in the simple form and after `? `. That prefix has to count toward the simple-key length limit. A key with props at column 0 should be treated as inline, since it no longer starts the line. An empty plain key with props still needs `?` with no trailing space. Tests should round-trip an anchored key, a tagged key, a `!!str` plain key, an alias to a key anchor, and a long key that becomes explicit only because of its props.